A Maildir scan must cope with what real mailboxes contain. Some items in message folders are not e-mails: meeting requests, empty files, images, FIFOs, symbolic links, and subfolders. Some messages are built so that reading them would be harmful, such as a header with very deeply nested address groups. Each of these should be named in the scan report with a plain reason, and the scan should go on without changing any file. Folder and file names that are not valid UTF-8 should also scan, display, and move to Trash by their exact bytes.

The Maildir tests cover grouping duplicates and moving files without overwriting. Nothing pins down what a scan does with items that are not messages, or with names the filesystem holds as raw bytes. Those are the cases most likely to meet a real user. A mailbox with one odd file or one folder named in Latin-1 should not fail the whole scan, and it should not silently drop things the user then cannot account for. I want tests at the store level that describe the report the user sees.

The first test builds one Maildir with everything awkward at once. Two identical "Hello" messages are the only real mail and must form one group of two, so FItemsScanned is 2 and both rows read "1 Mail\ Hello". Alongside them go:
- a meeting invite in the root and another in .Project;
- an empty file and a PNG;
- a FIFO and a symbolic link to one of the real messages;
- a directory inside new;
- a message whose Cc header opens 50,000 groups and closes them with 50,000 semicolons.

The FIFO matters because opening it for reading would block. If the store ever opens it, the test hangs instead of passing. The store has to decide from the file type before reading, and treat a symbolic link as a link rather than following it. The store has to be strict here, because the link points at a real duplicate: following it would make three "Hello" rows.

The report has to keep three kinds apart, and the test checks each. NotEmails covers items that are legitimately not mail, each with a short reason. MessagesNotRead covers messages the parser refuses; the deep one's reason is checked only for containing "nests groups", so the wording around it can change. FoldersNotRead must stay empty, since no folder failed. I compare NotEmails as a sorted list with the root stripped, which keeps the expectation readable and independent of the temp path. A before-and-after Snapshot confirms that a scan changes nothing on disk.

For non-UTF-8 names I create the folder and files with raw mkdir and open calls. The Qt string paths could not express those bytes faithfully, so a small WriteRaw helper is needed. The display side must show the stray byte reversibly. A replacement character would lose it, and reading everything as Latin-1 would misread genuine UTF-8 names. The expectation is therefore that byte 0xE9 shows as U+DCE9 in the folder path and maps back to the same byte when acted on. Whether the store does exactly this mapping today needs a look. It probably does not, and it has to be made to hold on every path from listing through to moving.

The second test drives the whole TOlScanner, not just the thread, because the point is that deletion works. It scans with options 221 and expects three items, with the root folder listed first. SelectAllButByReceivedTime(false) must check two of them. DeleteSelected must report 2 and leave both files in .Trash/cur under their original byte names, while the one in the root folder stays where it was. Checking with access on the exact byte paths is what proves the round trip; a QFileInfo check would go through decoding and could hide a mismatch.

Other test files in the project are being extended in step: the IMAP comparison, the MIME kinds, and the CLI permission case. This file needs the olscanner header for TOlScanner and the POSIX headers for mkfifo, open, write, and access.